IndexVorhanden only reports a tag when its whole key expression equals the given text. Callers pass a field name, so an index on an expression over that field is not recognised. It should match on the tag's key field, and its documentation should say so.

The header says IndexVorhanden returns 1 when a tag's key expression equals keyExpression exactly, and that the current order is left alone. That works for plain one-field keys. Callers probably pass a bare field name, though, so a tag whose key is an expression built on that field never counts as present. The caller may then build a duplicate index or take a slower search path. I want the comparison made against the tag's key field as dbe_IndexKeyField reports it. That is the field itself for a one-field key, and the first field the expression uses for an expression key. Loosening the match to substrings or case-insensitive text would instead give false hits on fields whose names contain one another.

The implementation has to change to match the comment. Whether dbe_IndexKeyField already exists or has to be written still needs a look. The match stays exact, and the promise that the current order is kept stays too. Edge cases are expression keys whose first field differs from the one asked for, and tags with no field at all. Tests should check a one-field key, an expression key on the wanted field, an expression whose first field is a different one, and that the active order is unchanged afterwards.